HTML mails whose meta refresh directives should be held inactive while shown can still slip through. The disarming only looks at meta tags as a walk from the start of the text reads them, so a meta tag the browser does see, but the walk takes as part of a quoted value or comment, keeps a live refresh. A form feed between a tag name and its attributes is not taken as a blank. Escapes that stand for plain ASCII characters hide markup. A mail that already carries a prefixed "x-pmh-refresh" value gets turned into a live directive on rearming. Every refresh the browser would honour should be disarmed, and rearming should give back exactly the original text.

Today ForEachHttpEquiv finds each "<meta" followed by a blank or "/", then walks that tag's attributes the way a tokenizer would. It reads names and values, lets a quoted value hold ">", and hands every http-equiv value to the caller. If a quote or tag never closes, it stops the whole walk. The trouble is that "a tag" is decided by my walk, not by the browser. A meta tag can sit inside what my walk reads as another tag's quoted value or a comment, yet the browser treats it as a tag. If my reading and the browser's differ at any point, a refresh escapes. I can't make the walk agree with the browser in every odd case, so I'll stop asking where a tag starts.

The new rule is to find the first "<meta" and then look at every position behind it. I take each "http-equiv" that stands where an attribute name could begin, meaning right after a blank, "/" or a quote. It must be followed by a blank, "=", "/" or ">", and then by "=" and a value. Each such value goes to the callback. An attribute that isn't really inside a meta tag just gets disarmed and later rearmed, so it comes back unchanged. I check that the byte before the name is one whole character (i - previous is 1), so the trail byte of a double-byte character can't count as the separator. A quoted value with no closing quote belongs to a tag the browser drops, so I skip it and keep scanning instead of returning. Scanning every position means one long unclosed quote could be searched again and again. A small NextOfClass helper remembers the stretch it last read, because searches only move forward. That keeps the text read once per class of character.

The blank set grows to include form feed, which browsers accept between a tag name and its attributes. I'll rename the helper to IsHtmlSpace and use it everywhere the old IsSpaceOrLineEnd was used: HeadTagAt, the style check in ScanHead, BodyAttributesWithoutEditable and MakeBodyEditable.

Rearming currently removes the prefix from any prefixed refresh value, so a mail's own "x-pmh-refresh" would come out live. NeedsDisarming removes every leading prefix and then asks IsRefreshValue. Disarming prefixes any value that passes that check, so already-prefixed values get one more prefix. Rearming removes exactly one prefix, and only when what is left still passes NeedsDisarming. A round trip then restores the original bytes, including values that carry the prefix more than once.

Escapes are the other hole. An escape whose character is plain ASCII is read by the page's reader as that character, markup included. So a quote or "<" written as an escape changes the structure the browser sees. WriteAsciiEscapesAsCharacters rewrites such escapes as the bytes themselves: printable characters plus tab, newline, form feed and carriage return. The escape byte and ESC stay escaped, since as bytes they would start an escape or a JIS run. It returns the count, or -1 if appending fails. DecodeBufferChar has to leave its anonymous namespace so this file can use it. Where the rewrite is called, presumably before the disarming, still needs a look. The writer side of the project also turns escaped markup characters into entities.

Tests should cover these cases:
- a meta refresh hidden inside another tag's quoted value or a comment
- a form feed before the attributes
- an unclosed quote followed by a real refresh
- a mail's own "x-pmh-refresh" and doubly prefixed values, round-tripped byte for byte
- "http-equiv" preceded by the trail byte of a double-byte character, which must not be picked up
- escaped quotes and "<" being rewritten while the escape byte and ESC stay escaped